The catalogue window's tests do not cover one case a user meets: a disk walk that finishes while the window is open with a search typed in. The list should then search again and show what the walk recorded, without the user having to retype. The suite also spends effort on things other tests already pin: a capped-count check, and a whole test that browses one disk's folder tree. Cover the walk-end case, fold the tree browsing into an existing test, and keep the window's tests about what only the window does.

The window's tests already cover coming to the front: `ComingToTheFrontShowsDisksRecordedMeanwhile` adds a disk behind an open window and expects "tax 2019 copy.pdf" to join "tax 2019.pdf". A second route changes a disk's list while the window stays open: a walk that records a disk and then ends. Nothing pins that the window reacts to the walk ending. If that reaction broke, a user watching a walk finish would keep seeing stale hits until something else forced a new search.

I'll write a test named `AWalkThatEndsShowsWhatItRecorded`. It opens the window and types "tax 2019". It reports progress with `showCatalogueProgress({true, 60, 0})`, which probably means a walk is under way on disk 60. While that is reported, it adds disk 60, "NEW", holding "tax 2019 copy.pdf". Then it reports an empty progress, the walk's end. Adding the disk before the end matters. Otherwise the test could pass on a search that was already running. The search runs off the UI thread, so the test waits with `QTest::qWaitFor` until `searching()` is false, with a 5000 ms limit. Only then does it compare `shownNames` against both names, in the same order the front-coming test uses. A fixed sleep would be either slow or flaky, so waiting on `searching()` is the better choice.

`ACappedSearchSaysHowManyMatchedInAll` adds 1200 scans and checks that 1000 are kept and that `lblCount` reads "1,000 of 1,200". The cap and the running total are the store's business. The search tests' visitor is being changed to name the total it is already passed, so that side is probably covered there. The comma formatting of the label would lose its only window-level check. I need to confirm the label text is pinned somewhere else, probably in a golden picture, before I drop it.

`TheDisksViewBrowsesADisksTreeFolderByFolder` selects row 1, expects three folders under the root, opens "Photos" and reads "beach.jpg 1.5 MB". Its own comment says the disks as listed are pinned by a golden picture. What it adds beyond that is lazy loading and a size beside a file's name. `FoldersThatCouldNotBeReadAreMarkedAndCounted` already selects a disk and opens a folder. So I'll move the point there. Before expanding `letters`, it should have no children yet, because entries are read when a folder opens. After expanding, `letters->child(1)->text(1)` should read "1 byte". That checks the size column, and the singular is an edge case the "1.5 MB" check never reached.

Two of the other test files are being trimmed on the same principle. In the command-line tests, the tab/newline and -0 cases and the `--disks` listing go. So do the `NulEnded` helper and the gmock and vector includes that only those cases used. The main-window test for unreadable settings keeps one failure and leaves the rest to the store's tests. I'll follow the same principle here: each window test should check something that only the window decides.

The new test must show that the walk ending alone refreshes the list. No focus change or retyping may happen between the disk being added and the comparison. The folded assertions must show that an unopened folder is empty, and that an opened one shows a file's size in the second column. The existing grey marking and counting checks in that test stay as they are.